The test helpers can load sample files and turn text into bytes, but they give tests no way to make gzip-compressed input. We want tests to be able to wrap any byte buffer as a gzip stream, like a file compressed with gzip -9. That way loading of compressed grid or voxel files can be checked without committing separate .gz fixtures.

Today the shared test header gives `gridSample`, `fileBytes`, `textBytes` and a directory listing helper, so every input a test builds is raw bytes. To cover gzipped input, a test would need pre-compressed fixture files. Those drift away from their uncompressed twins and hide their content. Compressing in memory with zlib keeps each compressed case paired with plain bytes the test already has. I'll include zlib.h here. The test target probably also needs to link zlib, which needs a check in the build files.

I use deflateInit2 with windowBits 15+16 so zlib writes a gzip header and trailer rather than a raw zlib stream, and I use level 9 to match gzip -9. A single Z_FINISH call works if the output buffer is big enough. So I size it from deflateBound plus some slack, and I require Z_STREAM_END before trimming to total_out. Failures go through EXPECT_EQ instead of asserts, because ASSERT cannot return from a value-returning function. Empty input should still give a valid gzip member.